An archive read can keep a record under the wrong number. If the link slips out of step, for example when a late answer arrives after a time-out, a reply can be stored as the next record. When neighbouring records are identical, nothing shows the slip.

The read should prove, at regular points, that the line is still in step. After a slip it should read again only what it cannot vouch for. A save of what was read before an abort should hold only proven records. Separately, a failed session-file write should say why it failed, not only which file.

Today the simulator tests describe a read with no checking of its own. A complete read is exactly 800 transactions, one per record. The last frame in the request log is the request for record 0x031F. Progress has 802 entries, with 800 at index 800. In the late-answer test, one injected delay costs exactly one failure, and the read is judged "back in step" when it stays under 820 transactions. That bound only means the read does not triple-read everything afterwards. It says nothing about whether the records kept after the slip are the right ones. The cut-short tool run expects the partial file to be the first 5000 bytes, records 0..499, meaning everything read before the silence.

The cause is that a plain record read cannot show which request it answers. Once a late reply sits in the port, every following reply can be one record behind and still pass its CRC. When the records are equal, for instance a run of blanks, the image even looks right. The link layer is being tightened so that leftover bytes are counted by the purge and a short data read is never taken as good. That alone does not prove the read is in step over a stretch of records.

So the read will send a proof transaction. It is a fixed frame, 0x10 0x00 0x14 0x00 0x80 0xA4 0x67, sent after every hundred records and wherever a run of equal records starts. Re-reading each record twice would also catch slips, but it doubles the traffic. The cheaper approach is to trust records only up to the last successful proof. After a failure, only the records since that proof are read again. That is why the late-answer bound becomes 800 + 60 + 30 rather than a few records over 800, and why up to three failures are allowed: the time-out, then the proof and a cut-short reply that reveal the surplus answer.

Exact counts in the complete-read test stop holding. Transactions become 800 plus `result.proofs`, with proofs capped at 10 for the simulator's archive. The log length follows `result.transactions` instead of a constant. The probe must sit at index 100, right after the first hundred record reads. The last record request moves to the second-to-last entry, and the final entry is a closing proof. Progress may now have more than 802 entries, so I only require at least 802, with 800 just before the closing -1.

The partial save must shrink to proven records. According to the test's own comment, that comes to 483 records, from the proofs at each hundred and at the start of the blank run at 481, so the partial file is image.left(4830). The point is that records read after the last proof are left out even though they arrived.

The session-file message gains a reason after "сеанс3.txt: ". The exact OS text probably varies by platform, so I check the prefix with startsWith and print the full message when the check fails. The red colour stays as it is. The new full-disk test for archive.txt in the settings suite follows the same idea: say how many lines were not written and why, and never leave a cut line. That test is separate from this file, but the message style should match.